The piece-evaluation cases cover rooks on the seventh rank with and without the enemy king on the eighth, but not a queen standing beside a rook there. That mix needs an expected PIECES score so a change in how queen and rook terms combine gets caught.

The case table pins PIECES totals for a pair of rooks on c7 and e7. With the black king on a8, the expected sum is 4 + 6 + 2 * 24 + 2 * (30 + 16). With the king on a6 it drops to 4 + 6 + 2 * 24, so the 30 + 16 per rook depends on the king being on the eighth. Nothing yet checks what happens when one of those pieces is a queen. That matters because the queen probably picks up different terms, and the rook-pair bonus may or may not carry over to a queen neighbour.

I am adding one position, k7/2QR4/8/8/8/8/8/4K3 with White to move: queen on c7, rook on d7, black king on a8. The expected PIECES value is 6 + 30 + 16 + 24 + 3 + 10. I write the sum term by term, as the neighbouring cases do, so a mismatch points at the term that moved. I place it beside the two-rook cases and give it a short comment. I still need to confirm which evaluation terms produce the 3 and the 10, so the expected value matches the engine's weights rather than a guess.